The watchlist row-text header still reaches the shared palette colours and the quote record types through the flat `core` namespace. Those pieces are being grouped so that UI helpers sit under `core::baseui` and realtime quote types sit under `core::realtime`. The header needs to name them where they now live so it compiles with the rest of the tree, with no change to what any row or tile shows.

Right now the header re-exports `kRise` and `kFall` from `core::palette`, aliases `kFlat` to `core::palette::kFlatGrey`, and declares `row` over `core::StockQuoteRecord` and `tile` over `core::CodeQuoteRecord`. The shared core code is being split into sub-namespaces. Palette colours and UI helpers such as `BaseView`, `adaptiveFont` and the JSON index getters go under `core::baseui`. The quote records go under `core::realtime`. The old names will stop resolving, so I requalify each of them. I could add namespace aliases or using-declarations back in `core` to keep the old spellings working, but that would hide where things belong and undo the point of the split. The header should state its dependencies directly.

Both declarations must match the definitions exactly. The `row` and `tile` definitions change their parameter types in step, and so do the tests that build these records. Otherwise a mismatch would leave an undefined overload. `kFlat` stays a constexpr reference alias, only retargeted. Behaviour is unchanged, so the existing row and tile tests for sign, colour and suspension still cover this once they use the new type names. Other users of these names, such as the market and research views, probably need the same update.